A line of an open fiscal year whose date falls inside a closed year is refused with the same message as a line of a closed year. The user is not told that the date is the problem. Worse, a new line is dated today even when today lies in a year closed before its end, so the next year's lines are refused. Some of those refusals also surface as a failed numbering rather than as a closed-year refusal. The refusal should say that the line's date lies in a closed year. Every place that recognises the closed-year refusal should recognise this wording too.

Today `ligneClose` answers only yes or no. It is true when the line's EXERCICECOMPTABLE is a closed year, or when its DATEMOUVEMENT falls in one through `common::jourClos`. `refusExerciceClos` turns any true answer into `texteExerciceClos()`. The two causes are therefore indistinguishable to the user. A line keyed in the open next year is refused "exercice clôturé" when its date sits in a closed year, which reads as nonsense. The cause the user could fix, the date, is never named.

I'll make `ligneClose` return an optional reason instead of a bool. A closed year is checked first and gives `texteExerciceClos()`. A closed day comes next and gives a new text, `texteJourClos()`, which states that the line's date is in a closed year. For an insert the reason of the new buffer is returned as is. For a delete, the reason of the stored line is returned. For a write, the stored line's reason wins, and only if it has none is the new buffer asked. The exemption for changes that touch only the matching and reconciliation marks (`neChangeQueLesMarques`) still applies to a write before its reason is returned. I keep the reason as a string, not an enum, because callers already receive `std::optional<QString>` and show it verbatim.

Having two texts breaks callers that compare `driverText` for equality with `texteExerciceClos()`. These include `echecStockage` in this file, to choose the "Exercice clôturé" caption, and `Enregistre_Duplicata` in the invoicing code. I'll add `estRefusExerciceClos`, which is true for either text, and switch those comparisons to it. The header comment needs to describe both texts. I still need to grep for any other equality test on `texteExerciceClos`. Separately, numbering swallows a trigger refusal into `AjoutEchoue`. It should hand the driver text back through an optional out-parameter so the caller can show the closed-year refusal. The entry form's `prime` should also date a new line inside the chosen year: today if the year holds it, otherwise the year's first day (a year still to come) or its last (a year gone). With that dating, closing a year early doesn't poison the next one.

As for edge cases, a line whose year is closed and whose date is also closed reports the year, since the year is checked first. On a write where the stored line is fine but the new date moves into a closed year, the day text comes out. When the stored record cannot be read, nothing is returned and the operation itself reports the problem, as before.

A test should set up a year containing today, closed before its end, plus later, earlier, and overlapping years. Choosing the later year should give a line dated on its first day. Choosing an earlier year should give its last day. Adding in the year whose days overlap the closed one should be refused with the "Exercice clôturé" caption and the "est dans un exercice clôturé" wording, never as a numbering failure, and the line count must not change.